A list page size set below the settings page's lower bound, say 5 firms a page, is read back as 10, so the lists show more rows than were asked for. Page sizes should be taken as stored, as long as each page holds at least one row.

Today `ustawienia_get_l` clamps every range-checked key into its `kRanges` entry. The page sizes are `Firm_na_stronie`, `Napraw_na_stronie` and the other `*_na_stronie` keys, all with range 10 to 1000. A stored 5 comes back as 10, 5000 comes back as 1000, and a missing, empty, zero or negative value becomes 10. The lower bound is really there so the list code never divides by zero. The range describes what the settings page accepts, so it should not override a value already in the store. I keep the range for validating what is stored, and mark page-size entries with a flag. Their reader returns the value when it is a number of at least 1, and 1 otherwise. Offsets such as `szacunkowa_data_offset` keep full clamping.

The store test should pin down several cases. A missing key gives 1. Values 0, -4 and "abc" give 1. Stored 5 and 1200 come back unchanged. A non-page-size key like `szacunkowa_data_offset` still clamps 500 to 366. The firm list test already loops over sizes "0", "" and "-3". It must now expect pages of one row, "1 - 1" of 25. A new case with size 5 should show "1 - 5".